The two call-list buffers are too small for a fighting game's busiest frame. That frame has hundreds of blits, each with its own palette, plus floor, shadows and borders, and it records more than the current 24 KB. Recording should fit every frame with headroom, so busy scenes are not cut off.

Right now callLists holds two buffers of 24576 bytes each. Elsewhere the size is written out again as a literal where UpdateVolatileMemory passes it to host::geBeginCallList. The fullest frame I expect, 544 blits each bringing its own palette plus floor, shadows and borders, records about 30 KB, so 24 KB is not enough. Raising the number in place would leave three literals that can drift apart. Instead I'll add one static constexpr, kCallListBytes, set to 49152. That gives headroom over the ~30 KB case. Both allocations and the size passed to geBeginCallList will use it, which keeps the capacity and the allocation in step.

Any other place that passes a call-list size, or checks callListSize against a bound, probably still needs a look so it uses the same constant. For a test, a busy scripted frame should record completely. Its callListSize should come in under kCallListBytes, and its frame hash should stay stable against a golden.